The shipment list still speaks only Korean, whatever language the rest of the interface is set to. Its delete confirmation, failure messages, empty-list hints, the "no selection" menu title and the delivery-history menu item are fixed Korean text that no translation can reach. These should follow the interface's language like the rest of the program. The delete question is a special case: the product name and invoice number should sit inside one translatable sentence, so a translator can place them where their language needs them. With no translation loaded, every message should read exactly as it does now.

Today the list view keeps its messages as char16_t constants, such as kDeleteQuestion, kDeleteFailed, kReadFailed, kDeletedElsewhere, kCourierMissing and kNoSelectionTitle. It turns them into QStrings with ToQString or fromStdU16String where they are used. FillRows passes two u"" literals straight to SetEmptyText, and BuildItemMenu builds the "배송 이력" action from a QStringLiteral. None of this goes through Qt's translation lookup, so an installed translator never sees these texts and translation tools cannot extract them.

I'll use the same pattern as the other windows: the dialog for new shipments, the main frame and the HTML dialog. The constants become plain char arrays wrapped in QT_TRANSLATE_NOOP under the context "ShipmentListView", so lupdate picks them up. A small local Tr helper calls Translate with that context when a message is needed. Lookup has to happen at the point of use, not when the constants are initialised. If it ran during static initialisation, the translator loaded at startup would not be installed yet. Where a literal is used only once, as with the empty-list hints, PARCELO_TR does the job inline. The menu action uses QCoreApplication::translate directly because it wants a QString. All calls share one context string, so one file entry covers the whole view. The source strings stay Korean in UTF-8, which is probably what Translate and translate expect for char input.

The delete question needs more than wrapping. Right now it is built by concatenation: the question, then "\n상품명: ", the shortened item name, ", 송장번호: ", and the shortened invoice number. A translator given only the first sentence could not translate the labels or change the order. I'll merge it into a single template ending in "\n상품명: %1, 송장번호: %2" and fill it with FormatText. Translated versions can then move or reword the parts freely. The text in Korean comes out character for character the same as the concatenated version.

One edge case needs checking. An item name or invoice number may itself contain "%2" or "%1". If FormatText substitutes one placeholder after another, a name like that could be replaced again by the second argument. I need to confirm it fills placeholders in a single pass. StoreFailureText now receives a u16string from Tr instead of a char16_t array, and that should probably be fine through its parameter type, but it is worth a look. The TellReadFailure ternary now chooses between two u16string values, which also compiles cleanly.

Beyond this file, the same texts exist elsewhere under different contexts. The deleted-elsewhere message appears in both the shipment dialog and this view, so each needs its own translation entry. That is acceptable, because the contexts keep them separate. The .ts files will need regenerating so the new "ShipmentListView" context shows up. The build setup probably needs a look to make sure this source file is among those lupdate scans.

Tests should pin down that with no translator installed, the delete question, the failure messages, both empty-list hints, the history menu item and the no-selection title read exactly as before. For the delete question, the formatted output must equal the old concatenated output for ordinary values, and a name containing "%2" must pass through untouched. A test that installs a small translator for the context should confirm that the empty-list text and the menu title follow it.